If the mailbox disappears while the mail log window is open, for example because its folder is deleted, fetching messages with "Tutti" shows the error's full text with a critical icon. That is inconsistent with how this window reports fetch failures. The message should show the error number and its description, with no icon. The message list and counter should still be cleared, so the user is not left looking at messages that no longer exist.

In frmLogMail::RecuperaMessaggi the catch for Errore empties the list with SvuotaElenco, clears MsgCnt and then calls MostraMessaggio with e.Testo() and Icona::Critica. The clearing is right, and I keep it. Only the reporting needs to change. I'll build the text from e.Numero(), a colon and a space, then e.Descrizione(), and pass Icona::Nessuna. I could have reformatted inside Testo() itself, but other callers probably rely on its current form, so I'm changing only this call site. I should still check whether other fetch paths in the window catch Errore and need the same treatment.

The test covers a realistic way for this to happen. A Maildir mailbox with one message is configured through ScriviIni. Opening the window and triggering LogOn gives one row in grdMess and no message box. Then the directory is removed recursively and "Tutti" is triggered. I pin down exactly one message. Its text must match a number, a colon, a space and a non-space character, which checks the format without hard-coding a description that may vary by platform. The icon must be Icona::Nessuna, and the grid must have zero rows afterwards. The regex needs QRegularExpression included in the test file. QVERIFY2 prints the actual text if the match fails.